When files are set aside (collected) after a scan, the file-ages view still counts them in its monthly and yearly totals. Its rows and totals should show only what is left below the folder, as other views that drop set-aside files do, so that the numbers agree with each other.

Right now TAgeTotals can only add files. Add places a file either in FByMonth, for the twelve recent months found by upper_bound on FStarts, or in FEarlier, keyed by LocalMonthOf capped at FFirstMonth - 1. Nothing can take a file back out, so the ages view cannot leave out set-aside items without running the whole count again. I want a Remove that mirrors Add. To keep the two from drifting apart, I will move the month choice, including the FLastEarlyTime cache, into a private MonthOf that both of them call. MonthOf writes to that cache, so it cannot be const.

Remove needs some care. If an earlier month has no entry in FEarlier, or its total already has zero files, it should do nothing. Bytes go down clamped to what the total holds, so a bad size never drives the total below zero. An earlier month whose file count drops to zero gets erased, so it no longer shows up as a row. The view then gets a collected span and calls a left-below query, which probably needs a look. Tests should check that adding a file and then removing it brings the rows back to where they were, both for a recent month and for an earlier year.